When a scene script is broken, the player sees nothing. Its parse errors go only into an internal list or the debug output. A script that loads but has no shots plays nothing, and a final shot without its closing marker is dropped without a word. The user should be told about each of these problems, with the script file named, so that someone editing scene data can find and fix them.

Today CScript::Load runs Parse and then Prepare, and returns 0 if either fails. The problems they find are collected in m_Reports through ReportScriptError, and nothing passes them on to the user. Parse also ends quietly when pShot is still open at end of file, so the last shot is simply lost. A script that parses to zero shots still calls Reset and returns 1, and the scene is empty with no explanation. Other loaders in the project are moving to ReportDataError, which names the file and reaches the user when a host is present. The script should use the same route. I won't rewrite ReportScriptError, because m_Reports stays useful to anything that calls GetReports.

My plan is a TellUser method. It walks m_Reports from a new counter m_nToldReports and hands each entry to ReportDataError under m_strPath. The counter matters because later reports, for example ones raised at play time, can be handed over without repeating earlier ones. Unload sets the counter back to zero. Load has to call TellUser whether or not loading succeeded, so failures are reported too. That means saving the combined result first instead of returning early. Parse records m_strPath before it opens the file, so even an open failure names the path. The empty-shot check runs only after a successful load. A test should pin down that each report is passed on exactly once, even across repeated calls and a reload, that the unterminated last shot produces its message, and that an empty script is still accepted with a warning.